SDC warnings misbehave in the engine. The analysis runs many times on one file, so every warning is posted again on each run and floods the log. A file full of unmatched patterns yields an unbounded flood of messages and can even let an out-of-memory exception escape the analysis. The file's path also goes into messages as raw bytes. I want each warning posted once per process for a given file and content, and a file's warnings capped at the reader's limit plus one line counting the rest. The path should be shown escaped and cut, and running out of memory should stay an error of the read.

Today read_constraints builds `where` from the raw `sdc` path before its try block, so the path's bytes reach the message unescaped and the string work happens outside the bad_alloc handler. Only reading the file and calling ssc_read_sdc sit inside the try. After it, the function loops over `c->warnings` and posts each one, then posts the error if the read failed. Each call posts every warning. Because the analysis reads the same file many times, the user sees the same warnings again and again. Any allocation failure while composing those messages escapes as an exception.

The reader now keeps only the first `SSC_CONSTRAINTS::kMaxWarnings` warnings and counts the rest in `more_warnings`. The engine must report that count, or the dropped warnings vanish silently. So posting needs two things: remember what was already posted, and add a single "and N more warnings" line.

For remembering, I'll use a process-wide `std::unordered_set<std::string>` behind a mutex, since analyses may run concurrently. Keying on the path alone would be wrong, because an edited file with new warnings would stay silent. So the key is the path, a NUL, a `std::hash<std::string_view>` of the text, a NUL, and then the warning. A changed file gives a fresh key and its warnings are posted again. The "more warnings" line uses the bare prefix as its key, so it is posted once per path and text. That would collide only with an empty warning, and warnings start with "line N:", so probably never. A hash collision between two versions of a file would suppress a repost. I accept that. The set holds at most about a hundred and one entries per distinct file content, so it stays small. I collect the fresh warnings under the lock and post them after releasing it, so message posting never runs while the mutex is held.

Everything that allocates now moves inside the try: the escaped `where`, which msg_printable_text cuts to 512 bytes (the meaning of its third argument, true, still needs a look), the warning posts, and the error formatting. A bad_alloc anywhere then becomes the "not enough memory" error. In the catch, `where` is out of scope, so I rebuild the path text there. That rebuild can itself fail to allocate, so it gets its own inner try that swallows bad_alloc. The function still returns false with `*c` reset. Warnings still come before the error, and the debug trace keeps the error text. A bad_alloc from a dedupe insert after some keys are recorded could leave those warnings marked as posted but never shown. That is rare, and I'll note it rather than engineer around it.

The read failure path, where read_regular_file rejects the file, keeps posting `problem` unchanged. I also add `<mutex>`, `<string_view>` and `<unordered_set>`.

Tests should pin down three things. A file with more warnings than the cap posts exactly the kept warnings plus one counting line. The reader test with many unmatched patterns expects a hundred and one. Repeated analyses of an unchanged file post nothing new, while rewriting the file brings its warnings back. A path with control bytes should appear escaped. The reader-side tests already adjust for the new warnings: clocks that drive no register, and get_cells no longer matching ports.